Vector-kernel tests that want to exercise every instruction set can only do so today through the parameterised test suite, one test instance per target. Some checks are more naturally written as a loop inside a single test. That style has no shared helper, and there is no common guarantee that the library's runtime dispatch actually switched to the target being checked. Without that guarantee, a test can quietly run the same code path every time. A single shared way to run a check once per supported target is wanted. It must confirm that dispatch follows each target and must also work in single-target builds.

The shared test header already provides random bytes from a fixed seed, a misaligned row buffer with guard bytes, and `SimdTargetTest`, which is instantiated over the targets through `INSTANTIATE_TEST_SUITE_P`. There is a fallback branch that instantiates with only `HWY_STATIC_TARGET`. What it lacks is an in-test loop. If each test writes its own loop over `hwy::SupportedAndGeneratedTargets()`, each one has to remember to restore supported targets afterwards and to check that dispatch really moved. A test that forgets either one can pass without testing anything new.

I'll add a template, `forEachSimdTarget(check)`. When more than one target is compiled in (`HWY_TARGETS & (HWY_TARGETS - 1)` is nonzero), it loops over the supported and generated targets. For each one it calls `hwy::SetSupportedTargetsForTest(t)`, adds a `SCOPED_TRACE` with the target name, asserts that `kel_com_image::rowSimdTarget()` equals `t`, and runs `check`. After the loop it resets with `SetSupportedTargetsForTest(0)`. For a single-target build it traces the static target, asserts that dispatch reports it, and runs `check` once. One edge case: `ASSERT_EQ` inside a helper only returns from the helper. On a failure partway through the loop, the reset is skipped, so the pinned target can leak into later tests. I'll take a closer look at that.

This needs `hwy/targets.h` and `common/image/row_simd.h`, and the header comment should also describe the new helper. The other test files currently include `tests/support/simd_targets.h`. They switch to including this header, so that header's contents probably move here and the old file should go away. A test of the helper should pin down that the check runs once per reported target and that the dispatch assertion fires if the library ignores the forced target.